Building a document tree is slower than it should be. Every node call looks the document up in the table again, and every element name is checked against its interned copy one unit at a time. Both should get faster with no change in behaviour. A freed or replaced document must still be gone on the very next lookup, and names that land in the same name-cache slot must each keep their exact text.

Right now `FindDocument` does a map `find` on every call, even though building a tree asks for the same number over and over. I plan to remember each thread's last lookup and make it stale whenever the table changes. To do that, a version counter goes up in `InstallDocument` and after the `if`/`else` in `FreeDocument`, so both the single-number erase and the other branch count. I prefer a version over clearing a shared remembered entry, because the formatted copy's thread keeps its own entry and must not share state with the main thread. The risk is a stale pointer. So the test looks up document 3, frees it, and expects `RootNode(3)` to be null, while document 0 is still found.

For `NameCache::Intern`, the slot depends only on length and the first, middle and last units. Different names therefore collide, and everything rests on the comparison. I want to compare four units at a time through 64-bit words, with a unit-by-unit loop for the tail. I'll use ten-unit names that share a slot: one differs inside the first word, one inside the second, and one in the tail past the last whole word. Each name's view must match exactly.